The landscape share panel reads the share feature switch itself and depends on the share kit, so it cannot serve as a plain player-kit panel. It should simply show the rows its opener gives it. Each screen that opens it should map a picked row to its share target using the rows it opened the panel with.

Today `TitleShareFlow::share()` builds a `KVRVideoShareView` from the player frame alone, and the panel picks its rows from the stored switch in its constructor. On a pick, `KVRVideoShareViewDidSelectItem` asks the view for `rows().targets`, or falls back to `KVRVideoShareRows::current().targets` when there is no view. That ties the panel to the share targets and the switch. I want the panel to move to playerkit and take only labels and image names. So the flow reads the current rows once when it opens the panel and passes `dataArray` and `imgs` to the new constructor. It keeps that rows value in a member next to `m_panel`, and maps a picked row through the kept targets. Because the kept value was read at open time, a switch that flips while the panel is open cannot shift the mapping. The no-view fallback still reads the current rows.

`LivePlayViewController` needs the same treatment. The flow's header has to include the panel's new location and the new rows header. The rows type leaves the panel's header, so the rows-by-switch test leaves the panel tests and probably needs a new home beside the rows type. A test should pin three things: the labels and targets for each switch state, that the panel shows exactly the rows it is handed, and that a pick maps through the rows captured at open.